Relinking missing photos rewrites the route with one string-built UPDATE per photo, quoting values by hand. It matches on the photo text alone, so it can overwrite a step the editor changed meanwhile. The player also builds its own SELECT by hand. Callers want to reach the route file by its path and run statements with bound values, which also report how many rows they changed.

Today Connection::Open takes a connect string, calls Close, pulls the path out with dataSourceOf and throws a StoreError if it is empty. Only then does it prepare the route file. Execute runs plain SQL and returns nothing. Because of this, the relink code builds an m_lane connect string just to have it taken apart again, and it quotes photo names through VB4_FUNC::SQL_QUOTE. It also cannot tell whether an UPDATE touched a row. I want the route code, which probably lives in a Route wrapper, to work from a path and to change one step by its row only while that step still holds the old photo. The wrapper then needs the affected-row count to decide whether the step counts as mended.

I split Open so it validates the connect string and then passes the path to OpenFile. OpenFile does the Close, the empty-path check and the rest of the opening work. An empty connect string still closes the connection and throws the same message. An overload of Execute prepares the statement, binds each value positionally with addBindValue, reports errors through fail, and returns numRowsAffected. Tests should check three things: a bound value containing a quote round-trips unchanged, a WHERE clause that matches nothing returns 0, and OpenFile with an empty path throws.